When a page intercepts a navigation in its navigate listener, the navigation stays inside the same document. Its report must not later count as the navigation of an iframe that loads that same address. No test covers this today, so the move could be misattributed to the iframe without anyone noticing. The wanted outcome is that intercepting and then loading an iframe produces nothing.

The table kCases lists scripted page moves, each with where it goes and the expected Outcome. A case for pushState followed by an iframe to D already exists. It is BrowserOnly and expects Outcome::Nothing, because a same-document URL change must not be taken as the report for the iframe's first load. The navigation API's intercept path is a second way to stay in the document, and the table has no case for it. A navigate event is still fired for the destination. If the code matching events to loads keys on the URL, that event could probably be kept and then credited to a later iframe load of D. Whether the matching code needs a fix still needs a look. The test should tell us.

I'll add a script next to kPushStateThenIframe. It registers a navigate listener that calls e.intercept with a resolving handler only when the destination is D and canIntercept is true. It then sets location.href to D, and after a short setTimeout it appends an iframe with src D. I'm delaying the iframe so the intercepted navigation finishes first, to match the pushState ordering. The case should be Where::BrowserOnly with Outcome::Nothing, which pins down that an intercepted navigation never stands in for the iframe.